Texture unit numbers are hard-coded as bare integers across the renderer and the objects. For example, PlacedModel's forward pass binds its diffuse and specular light samplers to 2 and 3. The same unit means different things in different passes, so one changed slot silently breaks lighting elsewhere. Unit assignments should be named and defined in one place.

In PlacedModel::drawForward, the solid object material sets its D and S samplers to units 2 and 3. Those numbers only work because the renderer's beginForwardPass binds the diffuse-light and specular-light rectangles to those same units. Nothing ties the two together. Unit 3 is also where ground, tunnel and test code bind their normal maps, streak textures or environment texture before a geometry or light pass, and the post-process stages reuse 2 onward for other buffers. So a bare 3 in this file says nothing about which meaning applies.

I'll switch this file to the shared named units, textureUnit::diffuseLight and textureUnit::specularLight, and include core/texture_units.h. Every other consumer and the renderer's binding sites need to move to the same names at the same time, or the two sides could drift apart. The values must stay 2 and 3 so rendering is unchanged. A test should check that the forward-pass bind units equal the units the materials sample from.